The emulated store's test model bypasses store events. When a test adds a folder to a mailbox, the folder rows go straight into the database, so sinks registered for synchronous saves never see a new folder. The model also has no way to delete an item through the store. Tests need both operations to fire the store's synchronous events, the way real store operations do, so that sink behaviour on deletes and new folders can be exercised.

Today StoreModel::AddFolder opens a DbTransaction and calls a private InsertFolder for each level of the path. That is an INSERT OR IGNORE into store_folders. It then looks up the last folder. No event runs. I want each missing folder to be saved into its parent through the same path that fires the synchronous save events, with the new-item and collection bits set. So I'll walk the path, look up each level with FindFolder, and call CreateFolder only when it is absent. This has to happen outside any transaction, because a sink may call back into the store. Existing folders stay untouched and fire nothing.

The plain insert is still needed for AddStore and InsertMailbox, where the root, the inbox and the system folders are created without events. It moves onto StoreData as InsertFolder so it sits next to the other data helpers. FolderProperties moves alongside it so that both FolderFields and the new folder creation build the same property list. I'm also adding StoreModel::DeleteItem. It resolves the url, throws DB_E_NOTFOUND when there is no item, and goes through the shared DeleteItem routine, which StoreRecord::DeleteRecord should also use. Tests should cover a delete and a nested AddFolder in an inbox registered for "onsyncsave;onsyncdelete", including store failures planted while the sink runs.